When the same EPS picture frame appears on several cards of a sheet, Ghostscript is run once per card. The frame and its size are the same on every card, but the PostScript we ask Ghostscript to render differs from card to card. Printing a sheet full of labels becomes slow for no reason. The same frame should be rendered once and reused on every card, and it must still appear in the right place on each one.

In DrawEpsRendered I currently pass PlaceEps(dc, picture, corner) straight to ImageRenderEps. The placement carries the dc's window origin, the frame origin and the destination rectangle, all in absolute coordinates. The sheet draws each card by moving the window origin, so those values change per card. The generated program then differs per card, and the rendered-page cache probably keys on the program text plus size and dpi. So it misses every time. I can't simply cache by frame, because the page really does depend on placement relative to the frame. What I can do is express everything relative to the area's top-left corner. I zero windowOrigin and subtract the corner from frameOrigin and from all four edges of destination. Ghostscript then sees identical input for every card. Turned frames still rotate about the frame origin, and only the offset moves, so rotation should be fine. I need to check that ImageRenderEps places its output using its own area only, not the absolute origin. A test should draw one frame through three window origins with CountingGhostscript. It should expect exactly one run and dark pixels at each card's copy of the corner.